A companion findex built from the rows changed since an update time holds newer versions of rows that the findexes before it in its chain still carry. Today nothing records which keys those are, so a search reading the chain can return stale rows. The build should leave, with each such companion, a record of its replaced keys, kept in step with the companion's publish and removal.

Right now the header comments of CSaFIndex spell out the publish protocol: renames under a lock, leftovers removed afterwards, and a failed build leaving the old findex as it was. Nothing in that protocol tells a reader which keys a companion supersedes. The sort already reads every changed row when it builds a companion, so the key list costs nothing extra. I'll have CSaSort hand those keys over, ascending and once each, and keep them in a new replaced_keys_ member for the current build. The BuildRowFindex overload that takes a pre-sorted file has no keys to offer, so it clears the member. I considered writing the file during the build, but then a failed build would leave a stray list behind. It belongs in Rename instead, after the renames and under the same lock, written to a scratch file and moved into place like the .del file.

There are edge cases. An empty list means the companion holds new rows only, so any older .rep file of that name must be removed rather than left in place. RemoveExtras must also delete each companion's .rep along with its .sdx. The header needs a protocol step 5a and a PublishReplacedKeys declaration. Tests should pin down three things: the .rep file matches the keys read, it is removed when a rebuild has no changed rows, and it is gone after a drop.